The directory-scan benchmark times the scan only while the main window is hidden, so it never reflects what a user sees: the list's first layout and paint after a scan of a large directory. That is the longest stretch the window stays unresponsive. Add a timed row for the scan with the window actually shown (offscreen is fine), reported alongside the existing rows and the ls and find baselines.

Right now the benchmark times TForm1::FillFileList and ScanDirectory1Click on a form that is never shown, then times ls -U -1 and find -maxdepth 1 the same way. Because the form is hidden, Qt never lays out or paints the list model's rows, so the numbers leave out the part of a big scan that probably costs the most. To capture it, I resize the form to 1000 by 700, show it, and call QCoreApplication::processEvents once so the window's own initial show and paint are not charged to the first repeat. Then I time it with BestMs and the same setup lambda as the hidden scan, which resets SearchLine to dir_slash. Each repeat runs ScanDirectory1Click and then processEvents once. Draining the queue that one time is what counts as "responsive again". Pumping until idle or waiting on a paint signal would be more exact, but would make the measurement depend on how timers behave.

I hide the form afterwards so the ls and find timings run under the same conditions as before. The new value goes in as its own row between the scan and ls rows. I leave the ratio line alone, since it only compares FillFileList and the hidden scan against ls. This adds the QCoreApplication include. Whether it works under the offscreen platform plugin is worth checking by running the benchmark that way.